Reading the ledger and summary layout files at startup is all-or-nothing today. If any part of the file cannot be read, the whole layout is dropped silently, and the user never learns why their column widths came back as defaults. The layout readers should behave like the other startup files: keep whatever lines they can read, and let the caller report what went wrong.

Right now ReadLedgerLayout and ReadSummaryLayout go through a local ReadLines helper. It returns false when the file is missing, and it also returns false when ReadTextLines throws. In that case it swallows the exception, so a single bad line throws away every good one and nothing is reported. The holiday list, the description lists and the backup list are moving to ReadStartFile, which hands back lines plus a problem string. The layout files should follow the same rule, so that a line that cannot be decoded, or a file too large to be real, is read the way ReadStartFile reads it. I don't want a second, stricter policy here.

I'll have ReadLines wrap ReadStartFile and return the lines directly, and give ReadLedgerLayout and ReadSummaryLayout an optional std::string* problem that defaults to nullptr. That keeps existing callers compiling. A missing file probably still yields no lines, so applying an empty vector should leave the layout alone, but I need to check that ApplyLedgerLayoutLines and ApplySummaryLayoutLines accept that. Column 7 must still be hidden whatever the file held. Tests should cover a file with one undecodable line: the other lines still apply and *problem is non-empty. They should also cover that a missing file leaves problem empty. Callers that show dialogs still need a look at whether to pass a problem pointer.